The page renderer can only pick a style by name. Callers that have a page number have to look up its page record themselves, and 4-in-1 mode adds group cover and back-cover pages that live in per-group tables. We want to select a page's style straight from its page number, and the renderer should remember the current page record. Selection should report failure when the page doesn't exist, leaving the record cleared.

Today PageRenderer has SelectStyleNamed, which applies zoom and moves ScaledExtent to an origin. Nothing in it maps a page number to a record. Ordinary pages come from g_CurrentPages->pages, which can be null. In 4-in-1 mode, page numbers at or above 100000 encode a group cover: 100000 + 2g is the cover of group g and the next number is its back cover, held in g_4in1Data.groupTables. I'll put that mapping in a file-local helper instead of a member, because it only reads globals. Every index lookup goes through GetAtOrNull and a null table is checked before use, so a missing group, a missing index or a null page table all give nullptr rather than crashing. The new method stores the result in CurrentPageRec first, so a failed lookup leaves it null and returns false. On success it delegates to SelectStyleNamed with the record's styleName, so an unknown name still keeps the current style.

The test should check several things. Page 0 maps to the cover and page 1 to the default style, with the origin moving ScaledExtent.top. An unknown name returns true but keeps the style. An out-of-range page returns false and nulls CurrentPageRec. In 4-in-1 mode, 100001 resolves to group 0's back cover record, and 100002 fails because group 1 doesn't exist.